The channel grids on the editor's upper and lower band pages are unusable with a screen reader. Moving through the cells speaks only a bare value, or nothing for an empty cell, with no word of which page, which channel or which column the cell is in. When a cell opens for editing, its editor has no name. Nothing says which keys edit, clear or select cells either. A blind user cannot tell where they are or what they are changing. Each cell should be spoken with its page, channel and column as well as its value, and its editor the same way.

Today GridModel::data answers only DisplayRole, BackgroundRole and a few others. A screen reader moving over the table gets the cell's shown text and nothing more. The row number sits in the image::kColNumber column and the column caption in row 0 of shown_, but neither reaches the reader for a given cell. An empty cell gives an empty string. The grid has no accessible name, so the upper and lower pages sound the same. When showEditor puts up a line edit or combo box over a cell, that widget has no accessible name at all.

I'll give GridModel one method that builds the spoken form of a cell: the page caption, the channel number from the number column of that row, and the column caption from row 0. When asked for the value it appends the trimmed shown text, or "空" when that is empty, so silence never stands for "nothing here". data() returns this for Qt::AccessibleTextRole, passing index.row() + 1 because model rows skip the header row of shown_. The same method without the value names the editor in showEditor. The reader then hears where the editor is, while the editor reads out its own content.

The page caption has to come from outside, since TForm2 owns the tab captions. So ChannelPage gets a setPageName that stores the name in the model and also names the grid. buildPages calls it for the upper and lower pages. I could work out the name from the tab widget at query time, but the model shouldn't reach up into the form. A stored string is simpler. One catch is refresh(): it emits dataChanged for DisplayRole only, so a changed cell would keep its old spoken text. It needs to list AccessibleTextRole too. I'll also give the grid an accessible description of its keys (Enter or F2, typing to start, Delete, Shift+arrows), because nothing on screen says them. Around the form, a few labels and progress bars get names or buddies in the same pass.

A test should check that a filled cell's AccessibleTextRole reads "page channel, column, value" and that an empty or whitespace-only cell ends in "空". It should check that the spoken row matches the displayed row, given the +1 offset. After a refresh that changes a cell, a dataChanged should be emitted that includes AccessibleTextRole. An opened editor's accessible name should carry no value.